Two GUI test files each carry their own private copy of the same helper. It sends a menu command from inside the event loop's dispatch, the way a real click is handled, and waits for the command to finish. One copy is in English and one in Portuguese. I want this behaviour to be one shared capability of the GUI test support library so the copies cannot drift apart and other tests can use it.

Today the signal-during-export test defines CommandFromTheLoop and the forms test defines comandoDoLaco. Both arm a one-shot wxTimer, and its handler calls guitest::SendMenu and sets a flag. Both then assert that guitest::RunUntil sees the flag. This puts the command inside the loop's dispatch, one level deeper than the outermost loop, and that matters for code that checks whether it is running in the outermost loop (wxhooks' InOutermostLoop). Each file includes wx/timer.h only for this helper. I am moving the helper into the guitest library as SendMenuFromTheLoop, taking a wxFrame& so both callers fit, because VelorinEditorFrame and the forms' principal window both pass as a frame.

The guitest header gets a comment saying the command runs a level deeper than the loop and that the call returns once the command is over. The library source picks up the wx/timer.h include, and both test files drop it. The ASSERT_TRUE stays inside a void function. Since a gtest fatal failure only returns from that function, callers keep going after a timeout exactly as they do now. Nothing new needs testing: the existing export and form-close tests pin down the behaviour by going through the shared helper.